The transfer side reaches the server side through a process-wide network gateway that the application's main has to register. Until that happens, the lookup returns null. Port changes and publishing newly shared files then do nothing, with no sign that anything went wrong. Tests also have to set and clear that global around each case. Whoever builds the transfers should have to supply the server side up front, so every transfer part always has it. A missing hookup should be impossible rather than quietly ignored.

Today `TransferGateway` is built without arguments. When it needs the server side it calls `getNetworkGateway()`, which reads a global atomic pointer that is null until `setNetworkGateway` runs. `setPort` and `addShared` both guard on that null, so a client whose gateway was never registered silently skips `portChanged` and `publishFiles`. `PeerList::gateway()` and `DLPool::gateway()` fall back to the same global when their setup carries no gateway. `MainServer::onIdChange` also consults it. The root problem is hidden global state with an ordering requirement.

I'll make the constructor take a `NetworkGateway&` and store it, noting that it must outlive the gateway. A reference rather than a pointer makes the dependency non-optional. In `start` I'll set `setup.gateway` and `poolSetup.gateway` to it, so the peer list and download pool can drop their fallback and simply return their setup's gateway. With that done, `setPort` and `addShared` call `network_` directly, and the global setter, getter and atomic can go. `MainServer` can reach the server address through its server pool's gateway and keep the coreOptions path when it has no pool. `ClientRoot` passes its `ServerGateway`, which is declared before the transfers, so the construction order works.

Every place that constructs `TransferGateway` needs an argument now. Tests that don't care get a no-op server side. The publish-through-the-queue test passes its recorder directly instead of setting and clearing the global. A test should still show that a file shared off the task thread gets published via the queue, and that it reaches the gateway handed to the constructor.